When a scan swaps the names of two images, the focus can end up on the wrong picture. A refresh that lands mid-scan reads the library as it is then, so the picked path may already hold the other image's bytes, and the focus shows that image as if the person had picked it. A file rewritten in place during a scan has the same problem. The focus should stay on the image the person picked, or on nothing while that is unclear, and land back correctly once the scan reports what it moved. The tests should pin these orders down.

The relocated-selection test has two rows today. In both, image 1 and image 2 swap names, a refresh reads the library, and a report step calls `followRelocatedRecords` with the swap. If the focus was set before the write, it follows image 1 to path 2. If it was set after, on the image then at path 1, it stays there. The report step never marks a scan as started or ended, so the rows never exercise what the model does while a scan is in progress. They also check only where the focus ends, not what it shows along the way.

The bug is in the window between the write and the report. A refresh during the scan reloads the records at the selected paths. Reconciliation matches the selection by path, so path 1 stays focused even though the record loaded there now carries image 2's bytes. The person sees a picture they never picked. The scan's later report then has to move the focus, but what was displayed in between was wrong. An in-place edit looks the same from the refresh's side: the path is unchanged and the bytes differ. The model cannot tell it apart from a swap until the scan says whether anything moved.

On the model side, the plan is that a refresh which adds records checks the selected paths. Where the loaded record's bytes differ from the picked record's, the selection is set aside: nothing is focused, and a flag records that it was lost to other bytes. A selection the person moves on their own clears that flag. When the scan ends, its relocations bring the picked image back, at its new path for a swap or at its old one when nothing moved. I would rather hold the focus empty than keep it on the path. Keeping it would show the wrong image, and moving it eagerly would guess at a relocation the scan has not confirmed. The exact conditions inside `setAsideStrayedSelection` and how they interact with `selectionBeforeFocusLost_` still need a careful look as I write them.

For the test, I need several helpers. `scan` calls `scanStarted`. `edit` rewrites image 1's `contentSHA256` to "edited" at the same path. `reportSwap(bool)` builds the report: it follows the swap or an empty relocation list, then calls `scanEnded`. `report` and `reportNothing` are that helper with true and false. `swapBack` swaps again and reports the reverse relocations. `shows(number, picture)` checks, at a given step, the selection's `primaryPath` and the `contentSHA256` of `selectedRecord`, with `nullopt` meaning nothing focused. The two existing rows gain a `scan` step so they run inside a scan.

The new rows pin down each ordering. If the report arrives before any refresh, the loaded record moves with it, so the focus is on path 2 showing bytes of 1. If the images are swapped back in a second scan before any refresh, the focus follows back to path 1 with bytes of 1. If a refresh lands mid-scan, nothing is focused until the report, after which the focus ends on path 2. For an edit in place during a scan, nothing is focused after the refresh, and once the scan reports no moves the focus is back on path 1 showing "edited".

The header comment of the test should say this: the focus stays on the picked image and never on a path another image took, whatever arrives first, and a file changed in place keeps the focus. The slideshow and person's-search changes in the model are separate concerns. I leave them to their own tests.